The SQL console has two problems with statements typed by the user. First, a long-running statement freezes the whole window, and there is no way to stop it part-way. Second, when a statement changes rows, the open lists and views that show those tables are not told about it, so they keep showing stale data. Long queries should leave the window responsive and be stoppable, with the stopped statement failing as interrupted. Any statement that writes rows should refresh the views of exactly the tables it touched.

The database connection can run SQL and manage transactions, but it cannot say which tables a statement will write without running it. It also gives the caller no hook while the engine works. Guessing the target tables from the SQL text is fragile. Quoted or mixed-case names, common table expressions and trigger bodies would all be missed. SQLite already knows this when it compiles. So I set an authorizer, prepare the statement, finalize it without stepping, and remove the authorizer again. Every SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE callback with a table name then names a written table, triggers included.

I decode those names through the connection's own encoding and lower-case them. I also drop duplicates. I skip names starting with "sqlite_", because AUTOINCREMENT touches sqlite_sequence and schema statements touch sqlite_master. Only the first statement is compiled, since the tail is ignored. If it does not compile, the result is empty, not a partial list. Without an open handle the result is also empty.

For responsiveness I install a progress handler that calls a std::function every N steps, 1000 by default. The handler gets a pointer to the m_poll member, so the pointer stays valid while the function is replaced. A true return interrupts the statement, and an empty function uninstalls the handler. If no database is open, the function is only stored. I still need to check whether opening the connection later installs it.

The console can then pump events and check its stop command from the poll. After a run, it can announce changes for the written tables. Tests should cover several cases:
- an INSERT into a table whose trigger writes another table lists both;
- a SELECT and a syntax error give an empty list;
- sqlite_sequence never appears;
- a poll returning true makes the statement fail as interrupted.